Several file kinds (the net file, the sub-base and sub-net files, the position base) each compute, store and verify their header checksum with their own copy of the same code. The copies already differ slightly: some check the header size before reading and some do not. Header sealing and verification should behave the same way for every file kind. That way a fix or format detail only has to be right once. Files written before this work must still open as intact, and a damaged header must still be marked corrupt.

Today the net header object owns the whole job. `ComputeCrc` runs `Crc16` over the bytes before `kNhHeaderCrc`. `HeaderCrc` reads the stored value little-endian from that offset, and `Seal` writes it back. `TNetyFile::Open` reads `kNetHeaderSize` bytes into `header_.Bytes`, compares the two values and calls `MarkCorrupt` on a mismatch. `WriteHeader` stamps the modified time, seals and writes. The sub-base, sub-net and position-base files repeat the same pattern with their own offset constants. I want the net file to go through the shared read-and-verify and seal-and-write helpers that the other files are moving to, and to drop its private checksum members.

I keep a plain boolean read in `Open` and call `MarkCorrupt` myself, rather than the load variant that sets `ErrFormat` on short files. The net file already has its own check afterwards that every counted record lies inside the file, and it decides what a bad header means. I still need to confirm that the shared helper covers exactly the bytes before `kNhHeaderCrc` and stores the value little-endian at that offset. If it does not, existing files would suddenly show up as corrupt. I also need to check what it does when the file is shorter than the header.

Any other caller of `HeaderCrc`, `ComputeCrc` or `Seal` has to move to the shared code, and the class declaration has to lose those members. Tests should check four things. A written header reopens without being marked corrupt. Flipping a byte inside the covered range marks it corrupt. A header sealed the old way verifies unchanged. `WriteHeader` stays a no-op when the file is inactive or read-only.